On the printed bar tags, the bar number and the grade are squeezed into their label's narrow column in some layouts: both in the two-parts-vertical layout, and the grade in the side-by-side and compact layouts. Long values come out cramped or tiny, even though the row beside them is mostly empty up to the count or cut length at its right end. Each should use its whole row, and when a row is really full, the two values should share it sensibly. Also, in the compact layout the tag number is set noticeably smaller than the runs below it and is hard to read.

Today `ruledRuns` takes `barTo` and `gradeTo`, and each layout hard-codes how far the bar number and grade runs reach. `twoPartsVertical` passes 150 and 150, which is the label column `x1`. `twoPartsSideBySide` passes 1260 for the bar number but 810 for the grade. `compact` passes 600 and 150. So wherever the run stops at `x1`, its value has only the label's column, while the count or cut length sits alone on the right. Picking a fixed stop per layout cannot work well. A fixed stop at `x2` would overlap the right-hand value, and a stop at `x1` wastes the row. What divides the row properly depends on the actual texts.

So I drop both parameters and let the bar number and grade runs span from `x0` to `x2`. The split is decided when drawing. For a left run followed by a right run in the same row, the drawing code measures both texts. If they fit, the left run ends where the right text begins. If not, the left run keeps what it needs, but its split is clamped to lie between the right run's column (or the row's end, if smaller) and the row's end. The right run starts at the later of the split and its own left edge, and probably has its text shrunk into what remains. This relies on the cell order: the bar number is directly followed by the count, and the grade by the cut length. `ruledRuns` already emits them that way, and that order must stay. How `isLeftRun` and `isRightRunBeside` recognise the pair still needs a look, to confirm they match on row and alignment as these runs use them.

Separately, in `compact` I raise the tag number's height from 25 to 36. The comment says it should read as large as the runs below it, as far as its cell holds. The cell is 200 wide and 55 tall, so I should check that a long tag number still fits without clipping.

A test should pin down several things. In each of the three layouts, the bar number and grade runs span the full row and are each directly followed by their right-hand run. Short values leave the split where the right text begins. Long values on both sides never put the split left of `x1` or past `x2`, and the two texts never overlap. The compact tag number should render at the larger height within its cell.